The comment above the `served` vector in `run_first` is garbled. It is missing its verb, and it describes the indexing only for separations, not for nodes. Reword it so a reader can see how `served` is indexed for every task kind. The code should behave exactly as it does now.

The `served` vector has `nodes + call.u.size()` entries when `call.counts` is non-null and is empty otherwise. The task list is built with node tasks taking their own index `t`, and separation tasks taking `nodes + routes.first[k]`. So `served` is indexed by the task value itself. A node occupies slot `t`, and a separation occupies `nodes` plus its index in the block. The current comment says "each separation's result by its index in the block (after the nodes)". It has no verb, and it leaves out that node tasks also occupy the first `nodes` slots. A reader could come away thinking only separations are stored.

I am only rewording the comment so that it names both cases and ties the indexing to the task value. Renaming or restructuring the vector would be more than this needs. Nothing else changes, and no test is involved, since the behaviour is identical.